The download list file only stores name, pages done, status and address, so a book queued as EPUB comes back as plain text after a restart. The list should keep each book's format across saves. Lists written by older versions must still load, and older versions must still be able to read new lists.

Right now formatQueueLine writes four "|"-separated fields, and parseQueueLine reads NthField 0 to 3. A BookEntry's Format is therefore never saved, and every reloaded book is text. I could put the format in a new position, or change the file layout, but older readers only take NthField 0 to 3. So I'll append a fifth field, and only for books that aren't text. A text book's line stays byte-identical to what every version wrote, and an old reader just passes over the extra field. The header comment that describes the format needs to say this.

On reading there is a trap. Past the last field, NthField hands back an earlier field, so on a four-field line NthField(4) would return the status word. I'll split the line on "|" and take the fifth entry only when there are five or more. An unknown key falls back to text. Tests should check that the EPUB line is exact, that the old four fields still come out through NthField, that the entry round-trips, that a text line is unchanged, that "|2" reads as text, and that a four-field line with "epub" as its status is not read as EPUB.